The command-line tool can list categories, download rows and show the download history, but it cannot search. Anyone looking for an entry on Codefans or Newxing has to list category after category and scan the output by hand, and nothing is kept between runs. I want three things. I want a way to list every category, or chosen category keys, into a local index of entries. I want a word search over that index that covers both sites, can be narrowed by site, category and a result cap, and accepts several words. I also want a summary of the index showing its entries per category and when it was last crawled.

Today the main file keeps a table of commands, each with ordered argument names, a description and a run function. The arguments check counts the names without a leading bracket as required. It rejects any call whose positional count is below that or above the number of names. Options come from a second table that records which commands accept each one. `--jobs` applies to list and download, and checkJobs validates it as a number from 1 to 16. After parsing, a single Session is built from the config, WebLimits and the download history's standard path, and the command's return code is returned directly.

The new commands are crawl, search and index, and their run functions live in their own files. Two of them don't fit the current argument model. Crawl takes optional category keys with no fixed count, and search takes any number of words. Adding arbitrarily many bracketed slots makes no sense, so I'll extend the convention: a last argument name ending in "..." may repeat. The count check then still enforces the required minimum but skips the maximum whenever the last name contains "...". "[KEY...]" starts with a bracket, so crawl requires zero arguments and accepts any number. "WORDS..." has no bracket, so search needs at least one word. The comment on the arguments field has to describe this rule, because the usage text and later readers depend on it.

For options, crawl requests list pages the same way list does, so `--jobs` extends to it instead of getting a separate flag. Search gets `--site`, `--category` and `--limit`. Site and category names can only be checked against the catalog, which the search command does itself. The limit is a pure number check, so it belongs beside checkJobs as checkLimit, accepting any integer of 1 or more. The search command then relies on that check when it calls toInt on the value, with a default of 2000 that the help text should state.

Session needs to know where the index lives, so I pass EntryIndex::standardPath() next to the history path. As with the history, I expect the index to open only when a command asks for it. That way get doesn't pay for a database it never uses.

There is a subtler issue. A listing may hand pages to an IndexWriter that runs in the background, and the list command probably feeds the index as a side effect. If main returns as soon as the command's run function returns, those writes could be cut off. So after the command runs, I ask the session for its runningIndexWriter. If there is one, I call waitUntilDone before returning the saved exit code. That keeps the command's own output first and persists the index writes before exit. Crawl manages its own writer and its timeout on stop, so this wait in main is the fallback for the other commands.

Tests should cover these cases. Search with no words fails as wrong arguments, and search with many words passes. Crawl with zero or several keys is accepted, while history with an extra argument is still rejected. `--limit 0` and non-numeric limits are rejected, and `--jobs` is accepted on crawl. Listing with the index enabled should leave the entries stored once the process exits.